Several test files each carry their own hand-written evaluator for the value of a contracted spherical Gaussian shell at a point. Examples are the core-potential test's `shell_value` and the basis-evaluation test's `direct_value`. Alongside them sit repeated gtest and standard-library includes, and ad hoc record reads. The copies can drift apart and add noise. The tests should share one evaluation helper so each of them checks against the same reference formula, and their results should stay unchanged.

In the core-potential test, `shell_value` computes the value directly. It takes the offset from the shell centre and expands the solid harmonic of component `s` into Cartesian powers with `solid_harmonic_terms` and `cartesian_powers`. That polynomial is multiplied by the contracted radial sum over the shell's exponents and coefficients. The basis-evaluation test does the same arithmetic in `direct_value`, only with `GaussianShell` fields. I want one support function, `testing::gaussian_value`. It takes l, the component, the primitive count, the exponent and coefficient arrays, the centre and the point. Both call sites then become thin adapters. Here that means passing `sh.exponents.size()` cast to int, plus the data pointers of the two vectors. A template over the shell type is an option, but a plain pointer interface is simpler because the two shell structs name their fields differently.

I am also dropping the local `<gtest/gtest.h>`, `<cmath>` and `<vector>` includes. That is only safe if the support headers, probably the runtime fixture or the new helper, pull them in, so I need to check that the file still compiles cleanly. The shared helper must keep the same expansion and summation for the existing finite-difference and Lebedev checks to hold, and the existing tests themselves are what pin this behaviour down.